The source tree's formatting has drifted and is inconsistent between files. Namespace openers sit on their own lines, trailing namespace comments use a single space, and long calls are wrapped at about 100 columns. Other files stack short case labels on one line or put constructor initialisers on a single line. The project wants one uniform style applied across the whole tree, this X11 editor-runner file included, so that diffs stay about behaviour and not whitespace. No behaviour may change.

This file runs a plug-in's editor in an X11 window. It opens `vsthost` and an anonymous namespace with braces on separate lines. It closes them with `} // namespace` using one space. It wraps the `fprintf` in `survivingErrorHandler`, the `effEditOpen` dispatch (with its trailing `!= 0` on a line of its own), and the `XResizeWindow` call, breaking each at roughly 100 columns. The style being adopted across the tree attaches namespace braces to the same line, puts two spaces before trailing comments, and allows lines up to about 120 columns. Under that style, each of those calls fits on one line.

I am reformatting rather than hand-tweaking, so the file matches what the shared formatter configuration produces everywhere else. That configuration probably needs a look, but judging by the sibling files it also breaks case labels onto their own lines and puts constructor initialisers one per line with a leading comma. None of those constructs occur here. The important constraint is that only whitespace and line breaks move. The `effEditOpen` expression still compares the dispatch result with zero. The error handler still increments `gXErrors` and returns 0. The resize is still guarded by positive width and height.

Other files in the tree get the same treatment at the same time: test tables re-packed into wider rows, the X11 window class, and comment spacing in the effects tests. No test is needed beyond confirming that the build and existing suites pass unchanged, since the token stream is identical. Running the formatter in check mode afterwards should report nothing left to change.